The camera simulator runs several worker threads: the TCP server, the UDP sender, the command listener and the frame clock. Each one carries its own copy of the same thread plumbing. That copy covers a running flag, naming the thread, starting it with an error log if the start fails, stopping it and joining it. The copies are nearly identical and can drift apart. For the TCP server, the wanted outcome is that this lifecycle is shared with the other workers rather than written out again. The thread name, the start-failure report, stop and join should behave as they do now.

Right now the TCP server holds a std::thread and a std::atomic<bool> running. camsim_tcp_start stores true into the flag, launches tcp_thread and catches std::system_error. On failure it logs "camsim: can't start the TCP thread" and returns false. camsim_tcp_stop clears the flag with a relaxed store, and camsim_tcp_join joins the thread if it is joinable. tcp_thread names itself "camsim-tcp" with pthread_setname_np. The UDP, command and feed workers contain the same block almost word for word, differing only in the name and in the label used in the log message, except that the feed's stop also wakes waiters.

I am moving that pattern into one shared loop object, CamsimLoop in camsim_loop.h. It owns the thread and the flag and does the naming. Its start takes a thread name, a label for the failure message, and the body to run. Each worker then shrinks to a single member plus one-line start, stop and join functions, apart from the feed's start. The running(tcp) helper stays as it is and reads loop.running(), so the polling loop and the send paths don't change. I considered a lighter helper that only builds the thread and leaves the atomic in each struct, but that keeps the split ownership that lets the copies drift. The feed is the awkward case because its stop also has to wake waiters on a condition variable. So the loop should accept an optional wake callback that stop runs, rather than leaving the feed outside the shared design.

The TCP worker needs no wake callback, because it polls with a short WAIT_MS timeout and sees the cleared flag on the next pass. The naming call comes out of tcp_thread, since the loop is now responsible for it. The atomic include can go here. I'll keep <thread>, because tcp.h may still rely on it elsewhere for client work; that needs a check.

For tests: starting and then stopping should end with join returning promptly. Join without a successful start should be harmless, as the joinable check made it before. Stop before join should make the loop exit. Calling destroy after join should still close listen_fd. For the feed specifically, a waiter blocked on a frame should wake when stop is called.